The reader's line and character counters are public signed 32-bit fields, and a hex file larger than 2 GiB pushes them past INT32_MAX. Today that is signed overflow: undefined behaviour, and a UBSan build stops there. The counters should instead go on modulo 2^32, as they do on the 32-bit target, so that large files are read without fault. The callback and the checksum-mismatch message should see the wrapped, possibly negative, line number. The public fields should keep their signed 32-bit type, and tests should cover the wrap without reading gigabytes.

Right now the scan copies `lineCount` and `charCount` into a `Cursor` whose `lines` and `chars` are `std::int32_t`. It increments them as it takes characters and line feeds, then publishes them back into the reader. The checksum-mismatch `printf` reads `at.lines` straight out of the cursor. Nothing stops the increments at INT32_MAX, so a file of more than 2 GiB of characters, or that many line feeds, overflows a signed integer. That is undefined behaviour, and under UBSan it aborts the run. On the 32-bit target the counters simply wrap, and that is the behaviour I want to keep.

I could widen the counters to 64 bits, but the public fields are signed 32-bit and callers read them, also from inside the callback. Changing their type would ripple into every user and would drop the match with the target. Saturating at INT32_MAX would also break that match. So I keep the fields as they are and make only the internal counting unsigned. `Cursor::lines` and `chars` become `std::uint32_t`, where wrap-around is defined. Two small helpers in the anonymous namespace convert field to counter on the way in and counter to field on publish. The mismatch message goes through the same conversion, so `%d` still receives a signed int and prints the wrapped value, for example -2147483647. Converting a uint32 above INT32_MAX to int32 is modular on the compilers we use and is defined that way from C++20, so the round trip is exact. The header comment on the public fields should also say that they wrap past INT32_MAX.

The edge cases are the spots where characters are counted. The scanner counts them between records and the data-byte reader counts the hex digits. Both go through the cursor, so one type change covers them, but the tests should cross the limit in each. A record delivered right after the line counter wraps should reach the callback with INT32_MIN as its line. If both counters start at -1 and -2, they should come round to 0 and small positive values, which is the 4 GiB wrap.

To test this without writing gigabytes, the fixture's `runOn` gets optional starting values for both counters. It sets them on the reader after `open()` and before `run()`, since the counters count from the last open. A parameterised suite then checks the result code, both final counters, the captured stdout and the delivered records. There are four cases. In one, characters pass the limit in the scanner on a line feed plus the end record. In another, they pass it partway through a record's data digits, and the record must still be delivered intact. In a third, lines pass the limit, with one good record and one bad checksum, so the message text shows the negative line. In the last, both counters start just below 2^32. A `PrintTo` that prints the case name keeps failure output readable, and the case name also becomes the test name.

I still need to check whether anything else in the project reads these counters and does arithmetic on them as signed values. Any such place would need the same unsigned treatment.